TOP n PERCENT has to see every row before it can return any, because it needs the total count. Those rows should be held within the statement's memory and moved to a temporary file once that memory runs out, not grown without bound. The cross join in the hash join operator already does exactly this for its build side, but only in private code inside the join, so nothing else can use it. I want that behaviour available to both operators, with rows read back whole and in order. The cross join's results must not change.

Today the join keeps a cross join's build rows in `keepCrossRow`. Each row is packed into `record_` and added to `allRows_` while `held_` can be resized to the footprint that adding would give. When the resize fails, the code opens `crossFile_`, copies every held row into it, writes the new row, clears `allRows_` and releases `held_`. From then on rows go straight to the file. On the probe side, `probe()` either builds a `SpillReader` over the flushed file and sets up `crossRow_`, or places a `HeldRows::Reader` in `heldReader_`. `advanceMatch` therefore has two paths. The file path copies each row into `crossRow_` and then into `row_` through `placeBuild`, and it repeats the residual check in its own loop.

TOP n PERCENT needs the same behaviour: keep rows in arrival order, stay inside the statement's memory, spill once that fills, and read everything back from the first row. Copying this logic into the top operator would leave two versions of the spill handover to maintain. So I am moving it into a class next to `HeldRows` and `KeyedRows`. The class gets `add`, `size`, `clear` and `read`. Its `Reader::next(Value*, width)` unpacks either from the held rows or from a `SpillReader` record. It owns its own `MemoryHold`, `SpillFile` and packing buffer. Its constructor takes an optional limit of its own, so the join can pass `plan_.budget.bytes` just as it does for `held_`.

Because the reader now writes straight into a `Value*`, the join no longer needs separate memory and file paths. `advanceMatch` keeps one loop that reads the next build row directly into `row_` at `buildOffset()`, whichever place the rows come from. That removes `crossRow_`, `crossEnd_`, `heldReader_` and the old `placeBuild`. The null-filling case for an outer join with no match becomes a `std::fill_n` over the build columns, named for what it does. `held_` now covers only the key table. The cross rows get their own hold with the same limit. A given join fills either the table or the cross rows, depending on whether `buildKeys()` is empty, so the join still holds no more than before.

A few edge cases matter. `open()` must leave no stale reader from the last run: `crossReader_` is reset there, and `build()` clears the store, which also drops any file and resets the count. `read()` flushes the file every time it is called, so re-reading for each probe row sees every row written so far. When `spill` moves the held rows to the file, the first row that did not fit must still be written after them so that order is kept. `add` does this by spilling and then writing. The `memory_account.hpp` include moves from the source file into the header, since the class stores a `MemoryHold`. The header also needs `spill_file.hpp`, `<optional>` and `<string>`. The top operator itself still has to be switched over to the store, and the other call sites need a look.

I considered leaving the join alone and writing a smaller store for TOP only. The join's version is already proven, and one version means the charging rules stay the same in both operators.

A test should run TOP 50 PERCENT over 40,000 rows, each with an integer and a text of some length, under a 1 MiB account, which is half of what the rows take once packed. It should check that exactly half the rows come back, in order, with their text bytes intact. The account's peak should be above half the limit, showing that rows were held in memory before spilling, and no more than the limit plus `SpillFile::kBufferBytes`. The existing cross join tests, in memory and spilled, should still pass unchanged.